The program assumes its work folders already exist. These hold temporary pages and images, the user's data and the export folder. If the program folder is fresh or has been cleaned, writing into them fails. Clearing temporary images at shutdown is also done only by the desktop frame. A command-line run leaves its images behind, and the next run can pick up stale ones. The wanted outcome has three parts. Missing work folders are made at start in both front ends. Folders that cannot be made are reported. Temporary images are cleared whenever a session ends, desktop or CLI.

Right now DesktopFrame::OnClose hides the window and terminates running processes. It then calls a file-local DeleteFilesBelow on the TempPngFolder and TestPngFolder paths before ending the process. That helper walks each folder recursively, collects entries that are not directories or are symlinks, and removes them. This way folders stay in place and links are removed without being followed. Nothing creates those folders. InitMainFrameData installs the pinyin font and records a missing entry if that fails. The CLI session has neither the creation nor the cleanup.

Both front ends need the same two operations, so I am moving them into a shared store header. EnsureWorkFolders takes the PathTable, creates every work folder that is missing, and returns the catalogue names of those it could not create. DeleteTemporaryImages keeps the current semantics: files are deleted, folders remain, and links are not followed. Keeping the helper static in the desktop frame and copying it into the CLI would let the two drift apart. In InitMainFrameData I append the returned names to missing_, so they are reported the same way as the missing font. OnClose just calls DeleteTemporaryImages. The CLI session does the folder step in its constructor and writes a notice per failed folder to the notice stream. Its destructor calls DeleteTemporaryImages after WaitForJob, so no running job loses its images.

A test should pin down several things. Missing folders get created. Existing ones are left alone. The return value names exactly the folders that cannot be made. Deletion empties nested subfolders but keeps the folders. A symlink inside is removed while its target survives. I still need to check which PathIds count as work folders in the path catalogue.